The comment on the start-record lifetime in main is inaccurate. It says the record always stays alive until Destroy() returns, or until the process exits after an exception. It says nothing about a failed start, which calls no Destroy() and frees the record at once. It should describe every path correctly, so nobody relies on a lifetime that does not hold.

The comment above `params` in main currently says the record stays alive, unchanged, until Destroy() has returned, and until process exit if an exception ends the run first. That misses a path. When InitQueueScheduler returns non-zero, none of the scheduler is running, that path calls no Destroy(), and the `unique_ptr` releases the record as usual when main returns. The exception clause is also too broad. It only matters once InitQueueScheduler has been called, because that call may start threads before it throws. I am rewording the comment to cover three cases: the normal end after Destroy(), the failed start's return, and an exception after InitQueueScheduler was called.

The behaviour itself does not change. `KeepStartRecordOnUnwind` already holds the record only on unwind. I am only bringing this comment in line with the class comment on the guard, which is being corrected the same way. I still need to check that the failed-start branch really returns without calling Destroy(). No test is affected, since this is a comment-only change.